In the absolute URL parser, the step that starts a query on '?' or a fragment on '#' is written out three separate times: in the path-start state, the path state and the opaque-path state. The three copies can drift apart, and any future change to how a query or fragment begins would have to be made in all three places. I want one shared definition of that step, with parsing behaviour left exactly as it is now.

Today, path_start, path and opaque_path each test for '?' (which sets url.query to an empty value and moves to State::query) and for '#' (which sets url.fragment to an empty value and moves to State::fragment). After those tests each state does something different. path_start moves to State::path and, unless the character is '/', steps p back so path sees it again. opaque_path percent-encodes the character into url.opaque_path with the c0_control set. In path, the check only runs inside the branch that already finished a segment and cleared it, so there nothing else follows.

I'm defining a local lambda, enters_query_or_fragment, before the loop. It captures url and state by reference, makes the transition and reports whether it took one. A lambda fits better than a free function because it needs to write the loop's local state. It returns a bool because two of the three callers only run their fallback when no transition happened. I'm keeping the kEof check at each call site rather than putting it in the helper, because path uses the helper differently: it ignores the return value. Order matters in path_start and opaque_path. The helper has to run first, and its result has to short-circuit the && so that the state change and the --p happen only for ordinary characters.

Behaviour must not change, and the existing tests should show that. It is still worth pinning down a few cases: "a:b?x#y" for an opaque path; "http://h?q" and "http://h#f" entering through path_start; a path segment ending right at '?' or '#'; and "http://h/" ending at kEof, which should create no query or fragment.